Mail downloads over TLS run one command at a time today: every message costs a LIST n round trip and then a RETR n round trip. On a slow or distant link this makes a mailbox of many small messages slow to fetch. When the server's capability list, asked inside TLS, offers PIPELINING (RFC 2449), commands should go out ahead without waiting for each answer. What gets filed, the progress and message events, and the error list must match the one-at-a-time conversation exactly. Separately, after STLS the login currently trusts the capability list the server sent in clear. That list should be asked for again once TLS is up, and implicit-TLS connections should ask for it too. Plain connections stay as they are.

Today the engine sends CAPA only in the StartTls case. It looks for STLS with a hand-written four-letter comparison, and after `tlsEstablished()` it goes straight to `sendUser`. Implicit TLS gets no CAPA at all. Fetching is strictly one command at a time: `startFetching` calls `listNext`, which sends LIST n and then RETR n, and `endOfMessage` calls `listNext` again. `m_drainRetr` is a bool because at most one RETR can be outstanding when QUIT goes out.

I want one `sendCapa` that resets the listing state and the offered flags. The greeting uses it for any security other than None, and `tlsEstablished` uses it after setting `m_insideTls`. Whatever came in clear is discarded this way. In `CapaSent`, once the list ends, being inside TLS leads to USER/PASS whether or not the answer was +OK. Outside TLS the old STLS rule still applies. Capability words are compared without regard to case through one helper, so PIPELINING and STLS are recognised the same way. I keep pipelining to TLS only. The plain conversation is meant to stay exactly as it is, and the capability list that decides pipelining has to be the one asked inside TLS.

For pipelining, `afterUidl` must always ask for the full LIST whenever some message will be fetched. A message over `kMaxMessageSize` must never be asked for with RETR, so every size has to be known before the first RETR goes out. `m_pipelining` is set only when that listing ends normally. If the listing is refused, the run probably falls back to the old path, and that still needs a check. `fillPipeline` sends RETR for wanted messages up to a depth limit and a listed-byte budget. The byte budget never holds back the first one. Oversized messages go into the queue with a skip mark and no command. `nextPipelined` works through the queue in order. For a skipped message it emits the same MessageLine, not-filed and progress events that LIST n would have produced. For a received message, the `Retrieving` case emits the LIST-style line itself, since no LIST n was sent. This keeps the event stream the same as in the one-at-a-time run.

In `endOfMessage` I pop the finished entry and adjust the in-flight count and byte total. Then I refill the pipeline and send QUIT if nothing is left, all before `m_sendNow` and before `completeMessage`. That preserves the rule that the next commands leave before filing. Moving on to the next queued message happens after the filing.

The drain logic is the subtle part. `m_drainRetr` becomes a count. `abort()` drains every RETR sent whose answer has not ended: `m_retrAhead` when pipelining, 1 in the one-at-a-time case, 0 outside Retrieving. A refused RETR fails without closing, and at that point the other RETRs ahead of it still owe answers before QUIT's, so `fail` drains `m_retrAhead - 1` (never below zero). `endOfMessage` in QuitSent decrements the count, and so does a -ERR during draining. `timedOut` and `connectionClosed` now test for zero. `inMessageData` uses the count as well.

The header comment needs to describe the new CAPA rules and the pipelined flow, and to declare the limits, the queue members and the new methods. The test helpers need to take a TransportSecurity, and the fuzzer should use a bit of its first byte to pick implicit TLS. The key test fetches the same mailbox both ways across every split and compares the outcomes: one message already filed, one too large, two fetched, with dot-stuffing included. The sent commands must differ (no LIST n, RETR ahead) while the filing, events and errors stay identical. I also want tests for an abort or a refused RETR while several RETRs are outstanding, to pin down the drain counts.